Two things go wrong in an office's figures and options today. The host picture folder is saved as a full path, so an office that is moved or restored elsewhere keeps pointing at the old place, possibly at another office's pictures. It should follow its own program folder. Balances, amounts and stock figures that are added to also pick up tiny binary-fraction leftovers, so a settled party shows a residue instead of exactly 0. Sums should be kept to four decimals.

At present a new office's picture option is written as an absolute path: the program folder joined with "hostpicture" plus a slash. Everything then treats that text as the folder. I want the option to hold "hostpicture/" relative to the program folder, and one place that turns any stored folder option into the folder actually used. It trims the text. An empty value stays empty. An absolute value is used as it stands, so folders users chose elsewhere keep working. A relative value is joined to programFolder(). The start-up and settings code then need to read through that helper, store the office's own folder back in its relative form, and convert existing databases that hold the old absolute form of their own folder. Tests should pin down the relative, absolute and empty cases, and that a saved own folder comes back relative.

For the sums, the existing addTo builds its own SET list in this file. Update statements that add to balances need a shared way to build "column = round(coalesce(column,0) + :p, 4)". I keep the column check with isPlainIdentifier, which throws DatabaseError, because the names go straight into the SQL. A delta written as "-:p" becomes a subtraction of the parameter. On PostgreSQL, round with a number of decimals probably works only on numeric, so the sum is cast to numeric there and not on SQLite. The result still reads back as a double. Callers that update balances still need a look to switch to this. A test should show that a charge and an equal payment leave exactly 0 on both engines.